PCL bitmap soft fonts can declare their own resolution (the resolution-specified header format, e.g. 600 x 600 dpi), but the PDF output probably still places their dots as if every bitmap font were at the base resolution. A 600-dpi character would then print at twice its intended size with doubled spacing. Such a font should print at its true physical size. A 32 x 32-dot square at 600 dpi, advancing 256 quarter dots, should come out identical to a 16 x 16-dot square at 300 dpi advancing 128 quarter dots. The test suite should guard this.

The existing test BitmapCharactersPrintAsTheirDotsInBothClasses builds two streams, one per character class (1 uncompressed, 2 compressed). Each downloads a default bitmap_header({}) font with a 16 x 16 square on the baseline and an escapement of 128 quarter dots, then prints "AAA". It renders page 1 at 300 dpi, checks the dark rows and the 32-pixel run spacing on the class 1 image, and requires the class 2 image to match it byte for byte. Nothing here looks at a font's own resolution, so a 600-dpi font is probably still drawn at the base resolution. That part of the fix belongs in the soft font converter: dot sizes and escapements have to be scaled by the x and y resolution from the header. I still need to check that code.

For the test, I want to add a case to the existing comparison rather than write a new test, because the strongest check is an exact pixel match against the image that is already checked. I will add a font_attrs with format 20, height 400 and x_res = y_res = 600, and a class 2 character of square(32) with a 32-dot cell height and an escapement of 256. At 600 dpi that is the same physical square and the same advance as the reference. The streams become an array of three header+character fragments. The loop wraps each one in "\033E" … "\033(1XAAA\f" and stores the result in images[i]. The existing geometry checks stay on images[0].

The final comparison then loops over indices 1 and 2. Each must match images[0] in width, height and data, and the index goes into the data check's failure message so it is clear which case broke. Two edge cases matter. The escapement must scale with the x resolution, or the runs drift apart. The square must still stand on the baseline, which depends on the top offset scaling with the y resolution.